The document frame frees the kernel data sets it keeps, and the kernel connection and answer set it uses while loading a record, by hand on each path. A missed early return or an exception can leak a set or a connection. Tests that keep document-file sets do the same manual freeing. Every path should release these resources automatically, the same way other scoped kernel resources are already released.

Today TQXDocFrame keeps a plain QXDataSetList in sets_ and a private ReleaseSets() frees it through TheDataModule. The destructor calls ReleaseSets(), and so does LoadDocument before each load. LoadDocument also opens a zone connection and runs the record command inline. Its failure branch has to free the answer and disconnect, and so does its success path. That is fragile, and it is the kind of pattern the existing scope-bound set and connection holders were made to remove. I am adding a list holder that frees its sets through TheDataModule on reset or destruction and does nothing when the data module is gone. It replaces the frame's sets_ and ReleaseSets(). ResultSets() and GetDocumentFile callers reach the raw list through list().

I am also moving the record read into a ReadRecord helper. It uses a connection holder and a set holder and returns false when there is no zone or no record. The connection has to be declared before the set so the set is freed first. The destructor becomes default. FetchOpenCommand and the mail test move to holders too. The test should pin down that resetting the holder removes the attachment's temporary file.